When a unit is converted, the output should match the source byte for byte except for the replaced tokens. Today, 8-bit and UTF-8 units go through text encoding on the way out, so their bytes can come back altered. Units that are rewritten are also never counted as changed, so the job's change count is wrong. Both are needed for the reported results to be right.

TUnitOutput writes the encoding preamble first and then passes every appended piece through FEncoder.Append before buffering it, whatever the unit's encoding. The rewriter holds 8-bit and UTF-8 text in the same form as it is stored, so only UTF-16 needs real encoding. Sending the other encodings through the encoder is, probably, where bytes such as \x80 or \xFF in a raw 8-bit unit get changed. So I want to decide once, in the constructor, whether the unit is anything other than TEncodingKind::Unicode, and if so append the text unchanged. The preamble stays as it is, so a UTF-8 BOM is still written. I'm not changing the encoder itself, because its other users may rely on what it does now. Separately, ProcessUnitText's completion step deletes the output when rewriter.Unchanged() and otherwise does nothing. It should increment FChangeCount there, and I need to check where that count is reset and reported.

Tests should pin down three things. An 8-bit unit with high bytes and a stray NUL must come back exact. UTF-8 with and without a BOM must still round-trip. A UTF-16 unit much larger than BufferSize, with non-ASCII characters on every line, must encode correctly across several flushes.